When a page comes back with no stated length and no chunking, for example over HTTP/1.0 through a proxy, the body simply runs until the connection closes. If that connection drops early, the truncated page is accepted as though it were complete. Data-server answers that stop in the middle of a row are accepted the same way.

Both cases should be reported as cut off, and nothing of such an answer should be used. A form posted to a site that has moved to https must still be posted there, not silently turned into a GET. The site-root helper should also be usable outside the web field downloader.

Today the request code hands the transfer to libcurl. It has a header callback that records the status, the reason and the Content-Type, and it reserves buffer space when a Content-Length fits under the answer limit. After the transfer, any curl error becomes the "answer was cut off" text, so partial answers are refused. That only works when curl can tell the body is short, which needs either a Content-Length or chunked framing. A body delimited only by the close of the connection that stops early still ends with CURLE_OK. The decoded fragment then goes on as the whole answer.

I want the transfer to remember whether its body was delimited. In the header callback I set a flag when a Content-Length arrives, or when Transfer-Encoding contains "chunked", compared case-insensitively. Following redirects brings several header blocks, so I clear the flag, along with the content type, whenever a new status line starts. That way only the final response counts. The Content-Length reservation keeps its existing limit check.

For an undelimited answer the only evidence of completeness is the content itself. For markup I trim the text, and if it begins with '<' I require a case-insensitive "</html>" within its last 64 characters. Text that does not start with '<' passes this check, because this layer cannot know where plain text ends. Its reader has to check that instead. HEAD requests are skipped, since they carry no body. An undelimited page that is whole but omits its closing tag would now be refused. That risk only applies to answers without any length or chunking.

The reader that has to check plain text is the data-server request. Every row there ends with kRowSeparator, so an answer that is non-empty, not an error page and not an "Error:" text, and does not end with the separator, should become the cut-off message for that address. To do that the data-server code needs the cut-off text builder. I move it out of the anonymous namespace and declare it in the header with the same wording. siteRoot moves here from WebFieldDownloader, together with its behaviour: it trims, drops trailing slashes and adds "https://" unless a scheme is already named. Other modules can then build site addresses without depending on the downloader. Its callers in the downloader switch to the free function, and any remaining uses of the member still need a look.

Separately, curl by default re-issues a POST as a GET after a 301, 302 or 303, which loses the form body when a site redirects from http to https. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the method and body across the redirect. The existing rule that https requests may only be redirected to https stays in place.

Tests should pin several cases. An HTTP/1.0 server that sends a page with no length and closes before "</html>" must yield the cut-off "Error:" text. The same page ending in "</html>" must pass, and so must a chunked body and a Content-Length body that lack the tag. A HEAD request must pass. If the first response of a redirect has a length and the final one does not, the final one's framing must decide. A data-server answer missing its final row separator must become the cut-off message. A POST answered with a redirect must arrive at the new address still as a POST, carrying its body.